The status text output's "jobs ended" line always uses plural wording ("ended by themselves ... stop them"), even when only one job has ended. This reads awkwardly. The note should agree in number with how many jobs ended, and it should make clear that it is the job's process that ended on its own.

In PrintText, when the `ended` list is non-empty, the "jobs ended" field prints the joined job names followed by one fixed parenthetical. That note is written in the plural and talks about the jobs ending "by themselves". A single ended job therefore gets "them", and the note does not say that it was the process behind the job that exited. I want the note to branch on `ended.size() == 1`. The singular form reads "its process ended by itself: see the log; stop it". The plural form reads "their processes ended by themselves: see the log; stop them". Both end with the shared " before a new start)".

A separate plural-aware helper would be overkill for one message, so I'll just use a ternary. The field label "jobs ended" stays plural, in line with "jobs running". The line is still only printed when `ended` is non-empty, so zero never reaches this branch. Any test or fixture that checks the old wording needs updating. A test should check the exact text for one ended job and for two.